The Python bindings reduce every port reference to a COM number. A device path or an rfc2217:// URL is lost on the way, even though the core parser accepts them. connect, diagnose, port_list and Board.port should carry named ports through and report them as given. The simulated board should refuse a named port with a clear error instead of silently mapping it.

Today the simulated-board factory calls PortNumber(port).value_or(kFirstSimPort), and the Failure it throws when the pty cannot take a name passes o.port as a bare int. Now that the core's port parser yields a pelvar::PortRef, which can be a COM number or a name such as a device path or URL, the int-only helper drops names. I am replacing it with PortOf, which returns the whole PortRef, and Failure now expects a PortRef, so the throw wraps the number with pelvar::PortRef::Com.

A simulated board can only ever be created under a COMn name. So I reject a named port with a ValueError that says so, rather than quietly picking a number. An unset port still falls back to kFirstSimPort, and !port still decides whether the next free number may be chosen. Tests should cover three cases: a path passed to the simulator gives a ValueError, an int or 'COM7' still binds that number, and None still auto-chooses past an occupied name.